When a host hands the plug-in a saved session it cannot read, or one not in the shape the plug-in saves, the plug-in ignores it without a word. The current parameters and preset stay, but the user never learns that their session did not load and may think the sound they hear is the saved one. The user should be told once, in the editor, whenever a non-empty state is refused, even if the host restored it before any editor was open. Separately, if a host cancels the thread that is restoring a state, the processor must not be left refusing later pending changes.

Today restoreState reads the chunk through SavedStateReader and returns quietly when the XML is null or has the wrong tag. applyPresetState clears acceptsPendingChanges with an exchange, replaces the state under the callback lock, and only then puts the flag back. If anything ends that call partway, for instance a host cancelling the thread while a parameter-changed listener is running inside replaceState, the flag stays false. The processor would then go on ignoring pending changes from the editor.

For the flag, I'll put the restore into a juce::ScopeGuard set up right after the exchange, so it runs however the call ends, and I'll let the lock cover the rest of the function. For the message, restoreState runs on whatever thread the host chooses, perhaps before an editor exists, so I can't show anything from there. Instead I'll store a message under a std::mutex and let the editor take it on the message thread in its tick, exchanging it for an empty string so it is shown only once. The editor already polls other processor state that way, so an alert through the header's overlays manager fits better than a callback. The text names the preset the plug-in kept, taken from getPresetNameForState with noPresetName as the fallback.

There are a few edge cases. A null pointer or a size of zero means the host handed over nothing, so nothing is noted. A later successful restore clears any pending message, because a warning about values that have since been replaced would be wrong. The header needs the new mutex, the string, and the public take function. The editor's withoutEscapingExceptions should probably route through the shared exception-stopping helper so that a cancellation is not swallowed.

The tests should check that each malformed non-empty state gives the exact message with the kept preset "BRIGHT" once and then an empty one, and that empty data gives nothing. A second test should cancel the restoring thread at the first parameter change and confirm that the thread ends cancelled, that acceptsPendingChanges is true afterwards, and that a following restore still sets every value.